The tools page looks up its button captions and tool titles in the string table by bare numbers kept privately in this file, separate from the project's shared string identifiers. If the string table is renumbered or extended, these numbers drift silently and the Run/Back buttons and panel titles show the wrong text. The page should refer to these strings the same way the rest of the code does, so they stay correct when the table changes.

CToolsPage currently defines kStringRunBack and kStringTools in an anonymous namespace, as 34 and 35, and passes them to GetString. The run and back buttons take entries 0 and 1 of the first string, both in the constructor and again in Finished when the back button's label is restored. The tool titles come from the second string, split on '|'. Nothing links these two numbers to the central string list, so any change there leaves this page quietly pointing at the wrong text.

I'll drop the local constants and use the shared identifiers, STR_TOOLS_BUTTONS for the button pair and STR_TOOL_TITLES for the titles. I won't just move the numbers into a header or fix them in place, because that keeps the same kind of private duplicate. Beyond that the uses stay as they are: the same GetString flags, indexes 0 and 1, the '|' split, and kSettingsPath is untouched. I still need to check that these identifiers exist in the string header this file includes, and that they name the entries 34 and 35 used to. Otherwise the labels will change. A test, or a quick look at the page, should confirm that Run and Back read correctly, that Back is restored after a run finishes, and that each panel title matches its tool. That includes the case without disc tools, where the loop starts at index 2.